Loading a large netlist spends more time than it should interning node names. The hints meant to pull index slots into cache early seem to have no effect in optimised builds. The name storage also picks up page faults a few at a time in the middle of the hot loop as it grows. Both should hold up under optimisation, and interning must keep returning the same indices and names.

Right now `prefetch` is an ordinary const member that only issues `__builtin_prefetch`. Its caller `prefetchNodes`, in another file, is an ordinary function too. A call whose only effect is a prefetch can be judged free of effects and dropped, so the hint may never reach the generated code. I'm forcing both to inline with `[[gnu::always_inline]]` so the prefetch sits directly in the parsing loop. I also take the slot's address as `slots_.data()` plus the masked hash rather than through `operator[]`. Pointer arithmetic probably keeps any checked-access machinery out of the path. The empty-table guard stays, so an unsized index still issues nothing.

The second cost is in `append`. `chars_.append` and `ends_.push_back` let the containers grow as they please, and the fresh pages are only touched one by one as names are written. Before appending, I check capacity myself. If it is short, a small helper reserves the larger of the needed size and twice the current capacity, then prefaults the whole new capacity in one pass. That reuses `prefaultElements`, which this file already relies on; its exact behaviour still needs a look. Taking the larger of the two sizes covers a name longer than the doubled buffer. For `ends_`, the needed size is one past the current size. Tests should check that interning across several growth boundaries keeps indices stable, that `operator[]` still returns the right names, and that a name larger than the current capacity works.